Every statement text is inspected several times before it runs. Separate helpers each look for its first word to decide whether it may change types, whether it may drop prepared statements, and whether it may carry parameters, and then a further scan finds its parameters and whether it is a plain read. On top of that, the session's bookkeeping (cached descriptions, prepared-statement counters, pending answers) is open fields that any code may change. I want each text classified once, with that single answer reused wherever it is needed, and the session's state changed only through the session's own operations.

Today `mayChangeTypes` and `mayDropPrepared` each call `firstWord` on the text and compare it against keyword lists. `mayHaveParameters` looks for a "$" followed by a digit. `shapeOf` then walks the whole text again, skipping literals, quoted names and comments, and records its own `first` word on the way so it can set `plainRead`. `Session::describeText` calls `remember`, which calls `mayChangeTypes` yet again before `keep` stores the description. So one statement's first word is found three or more times, and the decision about caching is made deep inside the session without the caller's view of the text.

My plan is to make `shapeOf` the one place a text is classified. Its result carries `changesTypes` (defaulting to true and cleared for SELECT, INSERT, UPDATE, DELETE, WITH and VALUES), `dropsPrepared` for DEALLOCATE or DISCARD, and `mayHaveParams`, alongside the existing `params` and `plainRead`. `describeText` takes the shape and keeps the description only when `!shape.changesTypes`. That lets `remember` go, and `mayChangeTypes` and `mayDropPrepared` stop being free functions. `mayHaveParameters` moves into the anonymous namespace, where the keyword helpers already are, because only `shapeOf` needs it now. I could keep the old helpers and have `shapeOf` call them, but that keeps the repeated `firstWord` calls and leaves two ways to ask the same question. With one shape per text, callers compute it once and pass it along.

Inside `shapeOf`, the first word now comes from `firstWord` up front instead of from the first word token met in the scan. `plainRead` therefore compares with `isWord(first, ...)`, and the local `first` tracking in the loop disappears. When the cheap "$digit" check fails, `shapeOf` returns before the full scan. `params` is correctly 0 then, but `plainRead` stays false even for a bare SELECT. Previously it was computed for every text. I need to check every reader of `plainRead`. If any reader relies on it for parameterless texts, the early return must still set it. I must not let that read path quietly change.

In the header, `Session` becomes a class whose counters, the `described` cache, `readOnce`, the prepared generation and the ahead/pending state are private behind small members such as a new-name generator, a generation getter, `forget` and `sentAhead`. The forward declarations in other headers change from `struct Session` to `class Session` to match. Every place that touched those fields directly, and every caller of `mayChangeTypes`, `mayDropPrepared` or `remember`, probably in the statement and connection code, has to move to the shape or to the session's functions. `describeText` callers must pass a shape they already hold instead of recomputing one.

There are edge cases to consider. A text starting with a comment before SELECT relies on `firstWord` skipping comments as it did before. Lowercase or mixed-case keywords must still match, since `isWord` is case-insensitive. A "$1" inside a string literal makes `mayHaveParams` true even though the scan then finds no parameter. That is acceptable because the flag only means "may". The cache bound in `keep`, which clears at 2000 entries, is untouched.

Tests should pin `shapeOf` for a range of inputs. "select 1" and "WITH ..." should give `changesTypes` false. "CREATE TABLE" and "SET" should leave it true. "DEALLOCATE x" and "discard all" should set `dropsPrepared`. A leading comment should not hide the first word. "select $2, $1" should give `params` 2. "select $1 for update" and "select $1 into t" should not be plain reads. Two more tests check that a described DDL text is not cached while a described SELECT is, and a further one settles what `plainRead` reports for a parameterless SELECT.